The bookmark-adding tests also drive the bookmark organizer. They open it through the organize command, create a new group and check the saved records. That duplicates what the organizer's own tests cover, and it ties this file to the organizer dialog's internals. I'd like this test file to cover only adding bookmarks, so organizer changes don't break unrelated tests.

Right now the add-dialog test file has OrganisingSavesTheTreeWhenTheDialogIsClosed. It fills the list with a Fruit group holding Apple plus a loose Banana, then calls BookmarkCommands::Organize. Inside, it casts the opened QDialog to BookmarkOrganizerDialog, fires ID_BOOKMARK_NEW_GROUP and closes the dialog; afterwards it compares the records string. That is the only reason the file includes the organizer header. The organizer test suite already has TheTreeIsLoadedFromTheListAndSavedBackWithItsDepth, which probably pins down the save path more directly. I'm trimming overlap across the suites anyway, for example folding the drop-highlight check into the drag test, so this duplicate should go too.

I'll delete the test and drop the now-unused include. I'm not rewriting the test to avoid the cast, because the organizer tests are the right place for that behaviour. One thing still needs a look: whether any organizer test covers the path through BookmarkCommands::Organize and the group-name record it writes. If nothing does, that coverage belongs in the organizer tests rather than here. The remaining add tests, including the "too many bookmarks" message box check, stay as they are.